The Pi/T attenuator tab refuses a power of zero and leaves every result untouched when the computation faults part-way through. Zero power should give zero for every power result. When a fault occurs, the results already computed should still be shown, matching how the other tabs behave.

Today designAttenuators rejects anything but positive dB, Z and P up front with kInvalidOperation. It then fills a whole AttenuatorPair before writeAttenuator copies all ten values. That causes two problems. A zero power, which physically just means no voltage and no dissipation, is an error. And any fault in the middle writes nothing, because the results are only written once all ten exist. I want the arithmetic itself to decide. With P at 0, checkedSqrt(Z·p) yields U = 0 and every power term becomes 0. A negative Z or P should still fail in the square root, and 0 dB (K = 1) should still fail on a division by the Pi R1, which is then 0, in the power of R1.

So I am restructuring the computation into a step function that hands each value to an emitter as soon as it is known. Indices 0–4 are Pi and 5–9 are T, in the same order as kPiResults and kTResults. designAttenuators can then collect the values into the pair, and PiT_Berechnung can write each one straight into its field, which makes writeAttenuator unnecessary. I am updating the header comments to match.

Since messages now name the field whose zero caused a fault, this tab also needs its captions for dB, Z and P registered.

Tests should pin down three things. P = 0 gives every power as 0 with the resistances unchanged. 0 dB reports an error while the results computed before the fault stay in place. A negative input still raises ArithmeticError.